This module keeps Python objects alive beyond a single call: the cache of dtype layouts, interned keyword tuples, and numbers reused on every call. Today each one manages its own references by hand, with raw pointers and explicit increments and decrements. Some of these are leaked on purpose and some are released in a careful order, but none of this is written down in one place. Every long-lived object should be held the same way as the rest of the project holds them now: as owned references that are never released after the interpreter has ended. Releasing a cache entry must leave the cache consistent before any Python code can run.

The layout cache stores its entries as raw `PyObject*` pairs. `remember` increments the dtype and the field dictionary by hand, and replaces a stale dictionary with `Py_SETREF`. `make_room` sorts entries into a kept list and a list of pointers to release, then decrements those only after the table has been rebuilt. The process-wide cache itself is a `new LayoutCache()` that is never freed. `find` and `slot_of` also duplicate the same probe loop. Further down, `float_column` keeps a `static PyObject*` keyword tuple, `all_implied_cash_flow` keeps two `static PyObject*` integers, and the file has its own `item` helper. Other files already use the shared `Kept` wrapper and `get_item`, and return `py::object` from `intern` and `keyword_names`. This file is the odd one out, and it no longer matches the new return types.

I plan to make `Entry` hold `py::object descr` and `py::object fields`, and treat an empty `descr` as a free slot. Reference counting then follows from ownership. I considered keeping raw pointers and adding only the wrapper around the cache, but that leaves two ownership styles in one class. The careful ordering in `make_room` would also stay a rule that every future edit has to remember.

The ordering still matters. Dropping the last reference to a dtype can run Python code, and that code can come back into the cache. So in `make_room` I move each entry into either `live` (refcount above 1, since the cache's own reference is one) or `dropped`. If the table cannot grow past `kMaxSlots` and still hold the live set, I move `live` into `dropped` too. Then I reassign `slots_`, set `size_`, and place the live entries. `dropped` is destroyed only when the function returns, by which point the cache is whole again. The old slots were moved from, so reassigning them releases nothing.

`remember` needs the same care. I take an owned reference to `fields` first. For an existing entry I swap it in and set the layout; the old dictionary is released when the local goes out of scope, after the entry is complete. For a new entry, `make_room` runs before `place`, so the borrowed dtype is taken only after any drops. For `find` I write one const `slot_of`, plus a non-const overload that uses `std::as_const` and `const_cast`. `find` then just checks that `fields.ptr()` matches.

Elsewhere in the file, the cache becomes a static `Kept<LayoutCache>`. It is still never destroyed, but now by the same documented rule as everything else. The keyword tuple and the two integers become `Kept<py::object>` and are dereferenced at their call sites. The local `item` goes away in favour of the shared `get_item`, which does the same `PyObject_GetItem` through `steal_or_throw`. The other module file drops its copy of `item` as well. I still need to check for any remaining raw static `PyObject*` in files not covered here.

Tests should pin down the following. A lookup misses after a dtype's field dictionary is replaced, and hits again after `remember`. Filling the cache with dtypes that are then discarded drops their entries and returns their refcounts to baseline. Keeping more than `kMaxSlots / 2` live dtypes empties the table without leaking references or crashing. Interpreter shutdown with a populated cache ends cleanly. `find_day_generic`, the integer and float paths of `float_column`, and the start and end bounds of `all_implied_cash_flow` behave exactly as before.